Clicking the author's web site link or the mail link in the menu window often does nothing at all on a desktop with no browser or mail program set up, and no message appears. When it does fail, the message is a vague "error activating the target". The user should be told, in their language, that no program could open the address and what to check. Only web and mail addresses should ever be handed out of the program.

Today Feuille_menu::connection_internet and the email label's click handler in Feuille_menu1 call QDesktopServices::openUrl directly. On failure they fall back to message_activation, which shows a French-only QMessageBox saying an error occurred activating the target. The core issue is that the desktop opener starts detached, so it probably reports success even when no handler exists, and the user gets nothing. The call also can't be faked in tests, so these paths are untested. The project already has a Lanceur abstraction with a replaceable implementation for starting sibling programs. That is the natural seam, so I add a virtual ouvrir_adresse to it instead of wrapping QDesktopServices somewhere new. The default implementation first runs xdg-mime to ask for the default handler of the scheme. It treats a timeout, abnormal exit, nonzero code or empty output as failure, and only then calls openUrl.

The free function ouvrir_adresse rejects invalid URLs and any scheme other than http, https or mailto before it reaches the launcher, so file: and javascript: addresses never leave the program. message_activation switches to avertir with a bilingual text naming the target. The test fake records the addresses it receives. The test pins down that a failed hand-over produces exactly one balloon containing the site address, that success adds no balloon, and that rejected schemes never reach the launcher, leaving three recorded addresses in total.